Solar time in the loads calculations uses each weather site's longitude and a standard meridian. Nothing currently checks that the meridian comes from the site's actual time zone, or that solar noon lands at the right clock time. A site like Atlanta, which keeps Eastern time at 84.4° W, shows that the meridian cannot be inferred from longitude alone. I want the weather-site tests to pin solar noon against the standard equation of time and a few known almanac values, for example Boston's July noon near 11:50 EST and Singapore's near 13:10. Errors here shift every hour of the solar-load profiles.

The weather-site tests cover the stored site and monthly values and the bin hours. They do not cover the meridian that feeds apparent solar time. The site exposes `StandardMeridian()` and `Longitude()`, and `loads::ApparentSolarTime(hour, month, longitude, meridian)` converts a clock hour. If the meridian is taken from the wrong place, every solar position shifts by whole hours and nothing catches it. The reference data already has a TimeZone column, and the meridian is −15·TimeZone with west positive. Boston and Atlanta should therefore give 75, Denver 105 and Singapore −120.

To find the clock time of solar noon, I can rely on the program's solar time being linear in the clock hour. That makes noon 12 − (AST(12) − 12), which is 24 − AST(12). For the expected value I'll compute Spencer's Fourier equation of time independently, as given in Duffie & Beckman. I'll evaluate it on the 21st of January, April, July and October, using day-of-year values 21, 111, 202 and 294, and the expected clock noon is 12 − E/60 − 4·(Lstd − Lloc)/60. A tolerance of one minute seems right. Comparing with a formula computed in the test is better than copying numbers out of the code, because it would catch a sign error in either the longitude correction or the equation of time. The program probably takes its equation of time from a monthly table rather than the series, so one minute should allow for that difference without hiding an hour-sized mistake.

Each site is read with `Read_Weather_Data_From_File(id, false)`. I'll assert the city name so a renumbered site fails clearly instead of quietly comparing the wrong place. Singapore covers the east-of-Greenwich case with a negative meridian. Atlanta is the site where using the nearest 15° meridian would give the wrong answer. As a sanity anchor independent of the formula, I'll add Boston's and Singapore's July almanac noons, 11:50 and 13:10, with a two-minute tolerance.

This test needs the LoadFunctions header included. The reference-data tests should check the TimeZone column directly against known zones for several sites. They should also check that every site's meridian lies within 30° of its longitude, since a sign flip there would otherwise pass unnoticed.